The test that runs the dump program in its own process and checks its H.264 and JPEG output with ffprobe no longer fits the encoder. The encoder now scales each live-capture picture to the size of the channel that encodes it. The test still expects the JPEG to come out at 352x288, but the JPEG channel now produces a 176x144 picture. The test should check the scaled size and say why that size is expected. It should also stop keeping its own copy of a shell-running helper that other tests share.

Today this test defines its own Shell helper. The helper runs a command with popen, collects its standard output, and reports the exit status when the process exits normally. It then expects that ffprobe reports the JPEG stream as mjpeg at 352x288. The encoder driver now keeps a Yuv420SpScaler for each channel and encodes a picture at the channel's size. The JPEG channel in the dump run is probably configured at 176x144, so the old expectation reflects the capture size rather than the channel size. I will change the expected line to "mjpeg,176,144" and add a failure message, "scaled for the JPEG channel", so that a mismatch explains itself.

I will also drop the local copy of Shell and use the one from tests/master_link/shell.h through varnelle::testing::Shell. I still need to check that the shared version has the same signature and the same behaviour for the exit status, because the ASSERT_EQ(st, 0) checks depend on it. The file's header comment should state both things the test pins down: pictures are encoded at each channel's size, and the H.264 stream follows its GOP pattern. The H.264 checks themselves stay as they are.